When a send job converts a data file, number fields (N, S and Z) currently take the low four bits of whatever character stands there, with no check. A price typed as "0000ABCD" therefore goes to the register as 00001234 without any complaint. Number fields should accept only digits, blanks (which count as 0) and the six characters ":;<=>?" that received files use for nibbles A to F. Anything else should fail the job. Every fault in a data field should name the data file, the line in that file and the field number, so the bad spot can be found and fixed.

Today the number-field conversion works from the character code alone. The existing test comment says it takes the low four bits and does no digit test. So ":?" becomes AF, which is correct, but 'A', '.', 'x' and tab also turn into some nibble. The job then carries on and sends a value nobody wrote. The only checks a field gets now are the specified ones: too many characters, or a missing field. Both fail with 59, 8, or with 59, 10 in Z fields, and neither says where the fault is.

My plan is to check each character where it becomes a nibble. A digit gives its value. A blank gives 0, so " 1 2" still gives 01 02. The characters ':' through '?' give A to F, which keeps the send side matching what received files write. Any other character raises 59 with a subcode for the field kind: 40 for N, 41 for S and 42 for Z. I could instead read the letters A–F as hex, since that looks friendly. But received files never write them, and it would quietly accept "0000ABCD" as a different value than the user typed. Failing is the right answer there. I also thought of checking whole lines before any conversion, but only the field conversion knows which characters a field may hold, so the check belongs there.

A few edge cases need care. The ';' character is nibble B even when the separator setting is something other than ';'. The check must therefore not treat the current separator specially, and with the separator set to ',' a ';' must still give 0B. In Z fields the sign shares a byte with the first digit, as "-?=>" giving "8F 00 DE" shows. The digit beside the sign must be checked like the others, so "-A12" has to fail with 42. The sign characters themselves stay as they are: anything but '-' is positive. "x" in an S field therefore still gives a positive zero rather than an error, and I keep that as it is.

For the message, the context names the place first: "datový soubor <path>, řádek N, pole M". After that it says what is wrong. For a bad character that is the character in quotes, or its hex code such as 0x09 when it is a control character, followed by "není číslice, mezera ani znak : ; < = > ?". For an over-long field it gives the count against the limit, "5 znaků místo nejvýše 4". A missing field gets the place only. The line number must count every physical line of the data file, comments and empty lines included, because a user looks the line up in an editor. So the reader has to keep a raw line counter instead of counting only the records it converts. The context is built in Windows-1250. The test helper probably gives it back as UTF-8 for comparison, but that still needs a look.

Apart from the conversion itself, the place has to reach the code that raises the failure. The field number and line number have to be passed through, or added to the failure as it goes up, so the specified faults with subcode 8 get the same prefix. I should also check that the code that opens the data file passes the path as MakeProgramPath returns it, since the tests compare against that.

The tests should pin down several things. The six nibble characters must map correctly in N, S and Z. Blanks must read as 0, and ';' must give B whatever the separator is. "0000ABCD", "1.5", "+12x", "+1@" and "-A12" must fail with 40, 41 and 42 as the field kind says. The old comment on ":?" should be reworded. The context strings also need tests. One puts the fault on line 3 after a comment and an empty line, one covers a tab shown as 0x09, one an over-long field on line 2, and one a missing field on line 2.